The Windows fault tests repeat the same helper code in several files. Each file keeps its own copy of a class that shifts the library clock for one test and of a class that holds a file open the way another program would. The two Holder copies have already drifted: one takes access and sharing flags, the other fixes them and can release early. Every fault test also repeats the same few lines to skip itself when the platform cannot make the fault. I want one shared copy of each helper and a one-line skip, with every test behaving exactly as it does now.

In this file the anonymous namespace defines a ClockShift that calls KvxSetClockShift(ticks) in its constructor and KvxSetClockShift(0) in its destructor. It also defines a Holder that opens the file with CreateFileW, GENERIC_READ, FILE_SHARE_READ and OPEN_ALWAYS, and can close the handle early through Release. The allocation-failure test file has its own ClockShift with the same body. The XML fault file has a Holder that takes the access and share flags as parameters and has no Release. Each fault test that needs a device or a size limit declares a reason string, calls a kvx_faults maker, and on false does GTEST_SKIP() << reason. That is four lines of boilerplate per test, and nothing makes a new test follow the same pattern.

Holder fits best in the faults support header, inside kvx_faults. It merges the two copies: access and share become parameters that default to GENERIC_READ and FILE_SHARE_READ, and Release from this file is kept. This file calls Release mid-test in places, and the destructor can simply call it. The XML file passes exactly those defaults, so its call sites can drop the arguments. The header then needs platform/win32.h for DWORD, HANDLE and CreateFileW. Each file pulls Holder in through a using-declaration, so the call sites stay the same. The clock shift goes into its own support header as KvxClockShift, which follows the Kvx prefix of the other support helpers. It probably keeps the same two calls to KvxSetClockShift. I still need to check that header when I write it.

For the skip, a helper function cannot do the job, because GTEST_SKIP returns from the function it sits in. It has to expand inside the test body. So it is a macro that takes the maker and its leading arguments and appends the reason string as the last argument. That matches every maker here: FullDevicePath(device, reason), LinkToFullDevice(path, reason), and RunWithFileSizeLimit(limit, body, result, reason). I write it as an if with an init-statement, so the reason string lives only inside the if and two uses in one test do not collide. The header then has to include gtest.

There are a few edge cases. The lambda passed to RunWithFileSizeLimit has commas inside its braces. The preprocessor splits the arguments at those commas, but __VA_ARGS__ joins them back in order, so the call it builds is the same. The macro ends without a semicolon, so the caller's semicolon ends the GTEST_SKIP statement. Because it expands to a bare if, a following else would bind to it. No caller here writes one, but the header comment should say it is meant as a statement in a test body. The XML file's Holder destructor did not clear the handle. The merged version clears it in Release, which is harmless.

Beyond this file, the allocation-failure tests switch from their local ClockShift to KvxClockShift and include the new header. The XML fault tests use the shared Holder and the macro. Other files that keep copies of these helpers probably exist, and I still need to look for them.

No new test is needed. The existing fault tests are the check. They should pass or skip exactly as before, and a skip should still print the reason from the maker. The held-file roll-over and renewal tests still need Held() to be true with the default flags, because the shared Holder has to refuse a writer just as the old local copy did.